Project3D's ownership of the 3D objects, pipe courses and camera it reads and writes is hard to follow and easy to get wrong. One switch decides for everything at once. Before the 3D view takes over, the store deletes every listed item; afterwards it deletes none, including items added later. A caller passing a raw pointer cannot tell whether the store will delete it. I want ownership to be explicit for each item. The view should receive exactly what the store held. A camera or object deleted or adopted elsewhere should simply drop out of the store, so nothing is deleted twice or leaked.

Today the store keeps a single bool, m_ownsContents. The destructor calls deleteOwned(), which deletes every course in m_courses, every live object in m_objects and the camera, but only while that flag is still true. releaseToView() only flips the flag. setCamera() deletes the previous camera under the same flag. addObject() and addInspection() take raw pointers, and the header comment says they "belong to the Project3D" until release. So whether an item dies with the store depends on when it was added relative to one global switch, not on who created it.

That causes real trouble. A caller that keeps its own object, such as a test holding a Duct or a course, cannot list it without the store claiming it. After release, anything added is never owned by anyone in the store. The view also gets no record of what it now owns. The camera is a further case: loadProject3D hands it to the viewer, whose window becomes its Qt parent, yet the store would still delete it under the flag if release had not happened yet.

My plan is to make ownership a property of the pointer type. A raw pointer means the item is only listed. A std::unique_ptr overload of setCamera, addObject and addInspection means the store holds it. Held objects and the held camera become Qt children of a private QObject, m_held. If something deletes them, or gives them another parent (as the view's window does with the camera), they leave the store automatically, and QPointer already clears the list entries. Courses are not QObjects, so they go into a vector of unique_ptr, m_heldCourses. I considered a per-item owned flag in the lists, but the Qt parent solves "adopted elsewhere" with no bookkeeping. releaseToView() becomes a [[nodiscard]] function that returns a struct of unique_ptrs, so the view visibly takes ownership and the store keeps listing.

Order needs care. Courses must die before the objects their frames hang from. The members are destroyed in reverse order, so m_heldCourses goes after m_held in the declaration, and the destructor can be defaulted. dropHeld() clears the courses first and then replaces m_held, which takes the old children with it. setCamera with a unique_ptr deletes the old camera only if m_held is still its parent; a camera already adopted by the window is left alone. A null unique_ptr is ignored by addObject and addInspection.

Other code has to follow. makeObject() should return a unique_ptr so load() can hand it in held. MainWindow should keep project3D as a unique_ptr, and adjustProjectUi needs to take the released contents into the view. The camera goes to viewer->setCamera() as before and leaves the store by being reparented. The existing tests must pass objects, courses and the camera as unique_ptr wherever the store is meant to own them. Where the test owns them, raw pointers stay.

Tests should pin down a save/load round trip with held objects and a held camera. They should cover a store that only lists test-owned objects and courses and is destroyed without touching them. A camera reparented elsewhere must survive the store. Destroying a store that holds both courses and objects must remove the courses first without crashing.